The module code page still carries the BLS/FOS choice as a bare boolean. Every kind-dependent piece goes through its own two-way helper keyed on that flag: the "will generate … code" label, the module query, the module list reading, the summary's code-files heading and the module text generation. Sibling pages and the site generator are moving to a single notion of "kind" with one per-kind description, and this page should follow. What is shown, queried and generated for a BLS or FOS page must stay exactly as it is. Adding or adjusting a kind should mean touching one place, not every helper that branches on a boolean.

Right now CPageCode reads m_bBLS directly and passes it down. ShowKind calls texts::KindShown(m_bBLS). LoadModules sends ff::res::ModuleQuery(m_bBLS) to g_pConfigDB. PickedModuleId asks ff::code::ReadModules(m_bBLS). OnOK hands m_bBLS to m_CodeMaker.MakeModuleTexts. The static Summary takes a bool and looks up texts::CodeFilesHead(bls). Each of these hides a ternary on the flag inside some helper, so the BLS/FOS split is scattered across resource functions and the code maker.

The surrounding work replaces those pairs with a per-kind table reached through ff::Of(kind). In the codepage resources, KindShown(bool) and CodeFilesHead(bool) give way to separate Fos/Bls accessors, and the table exposes kindShown and codeFilesHead. The module tree page already reads moduleQuery and the caption fields from ff::Of(PageKind()). The code maker gains kind-taking MakeModuleHeader, MakeFunctionText and MakeFunctionFile. So on this page I use PageKind() wherever m_bBLS appeared, and take strings and queries from Of(PageKind()) rather than from the bool helpers. Since KindShown(bool) and CodeFilesHead(bool) are no longer declared, this page has to move along or it stops building.

I considered keeping the bool and converting at each call site, e.g. m_bBLS ? Kind::Bls : Kind::Fos. That would just spread the ternary back out. PageKind() is what CPageCodeSingle and CModuleTreePage already use, so one accessor keeps the pages consistent. Summary's signature changes from bool to ff::Kind. CPageCodeSingle::OnOK calls CPageCode::Summary with PageKind(), so both callers line up. The missing-body lines and the test file list in Summary stay as they are; only the heading source changes.

Edge cases: the early return in LoadModules when g_pConfigDB is null stays, and so does the error report on a failed select. PickedModuleId still yields module 0 on an empty recordset before it reads modules at all. Still to check: whether ff::code::ReadModules and CCodeMaker::MakeModuleTexts already take a Kind, or need their signatures changed along with this. I also need to find any other callers of the removed bool helpers, and check that m_bBLS is still set where PageKind() derives from it, probably in the shared base page.

A test should pin down that, for both kinds, the label text, the module query sent, the code-files heading in Summary's output and the generated module texts are identical to what the bool path produced. In particular, "BLS代码文件：" must appear for BLS and "FOS代码文件：" for FOS, and the two must never be swapped by a mistake in the table.